When a channel's ASX metafile gives an address that is broken across lines, the player gets a mangled address with the line break still inside it. When a reference has an empty address, it gets a blank one. A split address should be read as one joined address, and an empty reference should yield nothing, so that only usable addresses reach the player.

At present MetafileAddresses joins the metafile lines with CRLF and passes the text to Asx::entries. It takes whatever comes back as the address list and falls back to the raw lines only when the list is empty. If an href value spans a line break, the CR and LF stay inside the entry. A ref with an empty href probably comes through as an empty string, and because the list is then not empty, the fallback never triggers. I want to clean each entry after extraction: strip every '\r' and '\n' so the pieces join, then drop any entry that Spaces::IsBlank rejects. I do this here rather than inside Asx::entries, because other code may call the parser and I don't want to change what it returns.

The filtering has to happen before the emptiness check. That way a metafile whose only refs are empty still falls back to its lines. Removing the breaks leaves no separator, so "rtsp://h/a" plus "b" becomes "rtsp://h/ab", which is what I intend. A test should feed a broken rtsp href, an empty href and a normal mms href. It should expect exactly the joined address and the mms one.